The font window in the document window has a fixed size. Its viewport and scroll bars are placed at hard-coded twip positions, so when the document window is resized the cell view neither grows nor shrinks. The refresh also needs the caller to pass the window and frame widths. The font view should fill whatever room its owner gives it, lay the cells out again when that room changes, and keep the scroll position where it can. The mouse wheel should scroll the canvas, and Ctrl+wheel should step through the zoom choices the way the user would. The size label must have room for the largest font's figure.

Today FontWindow calls ApplyNominalLayout from its constructor and again on every Refresh. That function pins FontPic_ at 9000×3000 twips, puts the scroll bars beside and below it, and uses FitChildren to shrink the widget around them. Refresh takes FontParams plus windowWidth and frame2Width so it can centre the viewport inside a window whose size the caller knows. The real size of the widget is never consulted, so the view cannot follow the window. Those width arguments exist only because the layout is fixed.

I will drop the nominal layout and let the widget report a sizeHint and a minimumSizeHint in twips. The owner then gives it room, probably through a splitter pane: the other files build Pane and ControlColumn around QHBoxLayout and QSplitter. Refresh takes no arguments. It reads params from a stored font_, which SetFont now records, and returns early when no font is set. A resizeEvent runs a private Relayout that lays the cells out for the new size, keeps the scroll values where they are still in range, and emits Relaid so the owner can repaint or reselect. I also add EnsureVisible(index), which scrolls as little as needed, because once the view can shrink a selected cell may fall out of sight. The vertical bar starts hidden and only shows when the rows overflow.

For the wheel I use a WheelTurns member, which probably comes from ScrolledPicture.h and turns raw angle deltas into whole steps. A plain wheel scrolls. Ctrl+wheel calls StepZoom, which clamps the combo index, does nothing when the zoom selector is disabled or the index would not change, and otherwise emits ZoomChosen exactly as a user choice would. The larger zooms come first in the list, so the sign of the step matters. EditWindow changes in the same way, and the owner's layout code must stop passing widths.

Tests should pin down that a resize changes cellsPerRow without resetting an in-range scroll value. They should also check that Refresh with no font does nothing, that StepZoom stops at both ends without emitting, that it does nothing while the selector is disabled, and that EnsureVisible leaves the scroll untouched for a cell already in view.